The simulated handset can now start a second instance of the program, but the handle table does not record which program process opened each handle. Ownership has to be known so that a process's handles can be found and closed when that process ends, and so that callbacks such as registry notifications reach the process that registered them.

Right now HandleTable::Insert stores the value, kind, object, label, opener, caller, thread and time, and nothing else. Every handle is treated as if one process owned it. With StartInstance and the start_program action, several program processes run side by side. Without a record of ownership, ending one instance cannot close only its own handles, and the registry cannot route a notification to the owning process's notifier thread. I am adding a process parameter to Insert and storing it in the entry. The parameter defaults to kFirstProgram so that existing callers still build and keep their old behaviour. Handset::OpenHandle will pass CurrentProcess().

I also need a lookup in the other direction. HeldBy(process) walks open_ and collects the values whose entry belongs to that process. It relies on the same iteration order Open() depends on, which probably means the map keeps handles in the order they were opened. The teardown code can then close exactly those values. A test should open handles from two instances, check that HeldBy returns only each instance's own values in opening order, and check that ending one instance leaves the other's handles open.